When a PDF is saved, the save dialog proposes the last folder used, but only until the program closes. On the next start it falls back to Documents or the home folder, so users have to browse to their folder again every time. The last PDF folder should survive between runs of the program.

Today the folder lives in a function-local static string, `lastFolder()`. `savePdf` sets it right after the dialog returns a path, before the file is even written. `startFolder()` returns it when it is still a directory. Otherwise it uses the Documents location or the home path. Nothing persists it, so a restart loses it. I'll store it with QSettings in an INI file inside the program folder, next to the archives, and read it from `context.programFolder`. I am not using the default QSettings scope (registry or user profile), because that would spread state outside the program folder, and tests could not isolate it. I'll also record the folder only after `PdfFile::save` succeeds, so a cancelled or failed save doesn't overwrite a good folder.

`lastPdfFolder` needs the program folder as a parameter. It should return empty when the INI file doesn't exist, so nothing is created just by reading. `startFolder` keeps its isDir check in case the stored folder was deleted. The test should check both the in-process value and the raw INI key, since that key is what the next run reads.